Point sets find the survey they are placed against through a single global "newest loaded survey". If several windows are open, a point file opened in one window can be placed by a survey loaded in another. Tests also have to announce and withdraw a survey globally around each construction. Each window should place map-X/Y point files only against the surveys open in that same window. A point set built without any window's surveys should still load line/trace columns but refuse map columns with the existing error. Point sets should also know which window's surveys they belong to, so that later picks can look through that window's volumes.

Today the point-set code in this file calls LoadedSurvey::newest() in two places. One is guessed_settings, which decides whether a file opened from the command line holds map X/Y. The other is the constructor, which needs a survey when the columns are Columns::map and throws utils::ValueError when none exists. Both read process-wide state, so which survey they see depends on whatever was announced last anywhere. That is wrong once the main window keeps its own collection of open surveys. The data-type registration now receives that collection too, so the point-set side should take it explicitly as well.

I thread an OpenSurveys pointer through instead. guessed_settings takes a const pointer because it only reads. The constructor and load take a mutable one that defaults to nullptr. That way existing callers building line-column point sets keep compiling, and only map sets need a survey. A null pointer maps to std::nullopt, so the existing "open a survey whose traces carry CDP coordinates first" error still fires without a survey. The constructor keeps the pointer in a QPointer member. The header documents that picks will search the volumes of these surveys, and a QPointer clears itself if the window's collection goes away before the point set does. An accessor, open_surveys(), exposes it. I place the new parameter before parent so parent stays last, as Qt code usually expects. Any caller passing a parent positionally still needs a look.

The alternative of keeping the global and just picking "the newest in this window" would still need a window-to-surveys lookup. Passing the collection in is simpler and makes tests self-contained. Other code that uses this API has to follow: the data-types registration captures the collection for load, ask_point_columns takes it, and the thin wrapper around guessed_settings no longer fits the one-argument signature. How that guess callback receives the surveys now still needs a check in the factory. Any other caller of LoadedSurvey::newest() probably needs the same treatment.

The map-columns test should build a local OpenSurveys, add a LoadedSurvey fitted from a few traces, and construct a PointSet with Columns::map and that collection. It should check that the X and Y ranges in prop() still come out exactly. With no announce/withdraw left in the test, nothing global leaks between tests. A test that map columns with no surveys still throw ValueError would also be worth having.